Killing `tavelon copy-data` partway through is not covered by the guarantee that `import-paradox` already gives. A folder copy builds its tables in a hidden, randomly named folder beside the destination. If the process dies, that folder stays there, and no later run will find or clear it. Copying into a folder that already holds unrelated files is also refused.

A killed copy should leave the destination with either none of the tables or all of them whole. The next run should succeed and leave nothing behind, and a destination folder holding other files should receive the tables beside them.

Today `CopyIntoFolder` creates `.<name>.copying-<random hex>` next to the target and copies the tables into it. It then drops the engine's sqlite file, removes the target if it is empty, and renames the temporary folder into place. Its catch block cleans up only on a thrown error. A kill skips that block, so the folder survives under a name no later run can predict. The kill test for import requires the parent to hold only `data` afterwards, and a killed copy could not meet that.

The import path already survives kills, so the simplest fix is one shared output mechanism (`platform/SafeOutput.h`) used by both commands. I would rather not bolt a glob cleanup onto `CopyIntoFolder`, because two mechanisms would drift apart. The shared staging name appears to carry a `tavelon` marker, probably alongside a process id and counter. That lets a later run spot and clear what a dead one left. With the copy's own staging gone, the per-type `SetParam` switch can also go: the field returns its value as a typed `QVariant` via `AsType`, and the parameter stores it as-is via `SetValue`. Both commands also repeat the same catch-print-return-2 block, so that block moves into `PrintResult` in the CLI output code.

There are three edge cases. A destination folder with other files now takes the tables beside them. A staging folder left by a killed copy is cleared first. A destination holding a table's `-journal` file is refused, since that table may be mid-write. The existing copy test's final check that no stray folder remains must look for `tavelon` now, not `copying`.

For the kill test, I'll turn the body into `KillRuns`, which takes the command's arguments and a parent folder, appends `parent/data`, and runs a given number of rounds. Each round kills the command at a random moment and checks for none or all of the tables. After the rounds, one run goes to completion, and the parent must hold only `data`. The import runs 30 rounds. The copy then runs 12 rounds, reading from the folder the import just filled and writing into a separate `copy/` parent. The summary line prints the command name from the first argument so the two runs can be told apart.